When unloading onto a disk that ignores case or trims names, two spellings of one file should be recognised as the same name. Today that is only dependable for plain ASCII. Accented and Greek letters, and trailing dots or spaces at any folder level, must also count as the same name. Distinct names such as "a.b" and "ab" must stay apart, and a byte that is not valid UTF-8 must not break the comparison.

Name matching rests on `archive::looseKey`. The stick tests already expect it to turn "report.txt" into "REPORT.TXT", so it upper-cases. I need it to hold for any spelling a disk may take for one file. That means Unicode case folding beyond ASCII, such as "é" with "É" and "αβ" with "ΑΒ". It also means trimming trailing dots and spaces from each path component, not just the end of the whole path, so "notes. /x." and "NOTES/X" meet. It must stay narrow: "a.b" and "ab" differ, and "a/b" and "a_b" differ because the separator is kept. A byte like 0xff that is not UTF-8 should pass through unchanged, while the ASCII around it still folds, so "x\xff" matches "X\xff".

I'm putting the key in its own naming header so the unload tests and the app's local row index can share it. `LocalRowIndex` probably takes the local folder at construction and drops it from `find`; those callers still need a look. The test should pin the pairs above, both the matches and the non-matches, by comparing keys for equality rather than their exact text.